Tests can decode every picture a file shows, but often need only one or a few, such as the first or the 117th. Today that means decoding the whole file or relying on a separate single-picture helper. Tests should be able to ask for a window of shown pictures, a starting index and a maximum count, so they stop decoding early.

Right now DecodePictures reads packets until the file ends, or until RgbPictures::Take fails, and the keep callback hands every decoded frame to Take. After that it flushes the decoder if nothing failed. Tests that want a single picture, like the palette and edit-list ones, go through a separate single-picture helper instead. I want one entry point, so I'll give DecodePictures a first index and a count. In the header they default to 0 and the largest int, so existing callers keep getting everything.

Inside, I count frames as they come out of the decoder and skip them until the running count reaches first. Then I take frames until result.rgb holds count of them. A single wanted() check covers both "nothing failed" and "still short of count". It guards the read loop, the flush and each keep call, so decoding stops as soon as enough pictures are in. The counter only advances while the window is still wanted, which is fine. The palette test now checks rgb.size() to catch a first index past the end. The tests should move to this API, with At taking a picture index.